Today each segment of a file is fetched with its own HTTP range request into a fixed buffer. This means one round trip per segment, even when several consecutive segments are all missing. I want a run of consecutive segments to be fetched in a single request, with the bytes handed to the caller as they arrive so they can be cut into segments on the fly. The per-segment log should still read the same way.

The header currently offers only LirePlage. It fills a caller-supplied buffer of `longueur` bytes at `decalage`, and the download loop calls it once per segment. To stream a whole run of segments, I need a second entry point that takes a delivery callback instead of a buffer. ReceptionPlage gains a constructor taking a Livraison. Because the header will name Livraison, the forward declaration of ReceptionPlage is no longer enough. I'm including http/ReceptionPlage.h directly, which is probably where Livraison lives.

Rather than duplicate the open/authenticate/redirect logic, I'll factor the body of LirePlage into a private Lancer(Lecture&). Both LirePlage and LireSuite build a Lecture and call it. Lecture carries an optional `livrer`, and Recommencer picks the matching ReceptionPlage constructor. The empty-range check in Lire must accept a null buffer when `livrer` is set. LireSuite returns the same result codes as LirePlage. If the callback refuses bytes, the request stops there and returns Reussi, since the caller knows why it refused. An exception thrown by the callback counts as a refusal and must not cross libcurl. Tests should pin down several things. Bytes must arrive in order and exactly cover the range. A refusal partway must give Reussi with a short count. A throwing callback must behave like a refusal. A zero length must still throw.